The evaluator computes some calls itself for integer! and float! operands, without calling the callee. Today `//` (modulo) is only computed that way when both operands are integers. Any float or mixed pair goes through the full library call, and `%` (remainder) always takes the slow path. Numeric loops that use either operator on floats, or `%` on integers, pay for a call they do not need. I want both operators computed directly for any pair of integer! and float! operands. The results and errors must be exactly what the library's modulo and the remainder action give today.

Right now `computed_types` gives `Fast::Modulo` only the integer bit, so `modulo_integers` is tried only for two integers. It declines when b is 0, and also when fewer than `kModuloFrames` frames or `kModuloCells` argument cells remain, so the real call runs and raises the way it would. Otherwise it writes a's remainder by b's magnitude, moved up from below 0. There is no fast entry for remainder at all: the action traits table maps add, subtract, multiply and divide but not `ActionId::Remainder`. Float and mixed modulo, and every `%`, therefore go to the callee.

For modulo I will widen the operand set to all numbers by dropping the special case in `computed_types`, so it falls to the default. I will rename the helper to `modulo_numbers`. A small `number_of` helper reads either type as a double, which is exact for any 32-bit integer. The integer branch stays as it is. The hard part is the non-integer branch. The library's modulo is not a plain fmod. It takes the remainder by b's magnitude and lifts a negative result by adding that magnitude. Then it subtracts the magnitude again when the result differs from it only by rounding against a's size and is past half of it. Finally it answers the integer 0 when the remainder is negligible beside a or b. I will repeat those steps in double precision, using `floating::almost_equal` wherever the library uses its tolerant `=`, so the answers match. Using a plain fmod would be simpler, but it would give different answers near multiples of b.

The frame and cell guard has to cover float pairs too, because modulo is a library function whose frames must still overflow where they would. Only the b == 0 shortcut stays specific to two integers. For a float or mixed pair with a zero divisor, I still need to check that `floating::do_op` with `ArithOp::Remainder` and the later steps give what the library's own arithmetic gives. I write `std::fabs(x + 0.0)` for a's size so a negative zero is not a special case.

Remainder is an action, not a library function, so it needs no frame guard. For two integers it works on 32 bits. I leave b 0 and the least integer divided by -1 to the action so it raises. For any other number pair it writes the float remainder through a `put_float` helper, which keeps a's header flags and only changes the type. That helper needs `<cstring>` for the bit copy, and the float code needs `<cmath>` and the float datatype header.

Outside this header, the action traits have to map `ActionId::Remainder` to the new `Fast::Remainder`. The integer-specialised reader elsewhere has to call `modulo_numbers`, and it needs its own Remainder case that applies the same two integer refusals. The dispatch switch gains the new case.

Tests should pin down a few things. Modulo needs float and mixed operands with both signs of a and b, and a case where rounding leaves a remainder just under b's magnitude. It also needs a case where the remainder is negligible and comes back as the integer 0 rather than a float. Integer modulo by 0 must still raise, and modulo must still raise stack-overflow at the same depth. For `%` I would test integer, float and mixed pairs, check that the sign follows a, and check that division by 0 and INT32_MIN % -1 still raise the action's errors.